Several GUI tests assert on incidental details rather than on the behaviour they are named for. Examples are the exact status-bar text after the report form closes, the absence of a "could not be read" message when the host window opens, and the sample data's picture field name. These checks make the suite brittle and noisy. The tests should keep only the assertions that match their stated purpose.

In this file, the report test checks that the status bar reads "Report form closed" and then calls clearMessage on it before clicking cmdReportSample. The small-screen host window test also checks that the status bar message does not contain "could not be read", even though that test is about minimumSizeHint staying within limits at a 14-point font. The report data test asserts that the sample's picFields equals Variant("Picture") next to its CSV and SQLite table checks. None of these matches the test's name. They tie the tests to message wording and sample-data details that probably belong under other tests, if they need covering at all. The other test files are being trimmed the same way, so I am treating this as one cleanup across the suite.

I drop the status assertion and the clearMessage call together, because the clear only reset the bar after that check. I still need to look at whether anything later in the report test reads the status bar and quietly depended on it being cleared. The remaining assertions must still pin down each test's purpose. For the report test, that is teas1.htm existing, "Tea&nbsp;12" appearing in teas2.htm, and formsShown reaching 2. For the host window, it is the size bounds. For the data test, it is isCsvFile and the table reads.